The B-scan simulator can only produce clean series. Every frame is a good, shifted copy of the same section. Because of that, nothing tests the merger's frame-rejection and lateral-correction work against frames that are known to be bad.

I want to ask the simulator for bad frames of the kinds blink, section, lateral and dropout, and to set a small sideways slip. The simulator should say which frames it spoiled and how far each frame moved sideways. Every other frame must stay exactly as the clean series would have it, so that tests and the `simulate` command can check rejection against a known truth.

Today the simulator takes width, height, frame count, seed and a maximum shift, and gives a series in which every frame is usable. Its only named option, judging by the existing test, is the motion, parsed by `motionFromName`. To test rejection I need frames that are bad in known ways. I also need the truth about them: which index got which kind, and the sideways shift of each frame.

The key property is that spoiling must replace frames and leave the others alone. If I draw the bad-frame placement from the same random stream as the frames, every frame after the first bad one changes. Then no clean comparison is possible. So the placement and the spoiling should probably use their own draws. A good frame from the spoilt simulator should be pixel-identical to the same frame from a clean simulator with the same seed. I also considered adding bad frames as another motion kind, since the code already has that vocabulary. But motion describes the whole series, while a bad frame is an event on one frame, so it belongs in a separate list in the parameters. Frame 0 must never be spoiled, because it is the natural reference. So a request for as many bad frames as there are frames cannot be met and should throw `std::invalid_argument`.

Lateral shift has two sources. A lateral bad frame is a big sideways jump, at least 8 pixels. `lateralSlip` is small jitter on all frames, bounded by its value, with frame 0 at zero. With no slip, every frame that is not a lateral bad frame reports a shift of 0. The kind names need a round trip so the CLI's `--bad` can parse them, and an unknown name like "wink" must fail.

The test should pin down several things. There are exactly four bad frames for four kinds. Good frames match the clean frames to the pixel. Bad frames differ and are never at index 0. A blink has less than 0.7 of the clean mean. A lateral frame shifts by at least 8. Names round-trip. Slip stays within its bound and moves at least one frame. Too many bad frames throws. Beyond this file, the CLI's `simulate` needs to write the truth tables, and the merger's quality tests can then rely on these series.